The sources do not follow one formatting style. Some free functions defined outside a class sit on one line and others do not. Long calls and conditions wrap at a narrower width in some places than in others. Include lists are not always in alphabetical order. Switch cases are sometimes squeezed onto their label's line. This makes reviews noisy, because any later edit drags unrelated whitespace churn along with it.

I want the main window code, the dialogs, the output-file code and the tests brought to one consistent layout. Behaviour must not change at all.

Right now the main window source mixes several layouts. Setters like setOpenBox, setOutputParent, setOutputFiles and setGlProbe are written as one-line bodies outside the class, while setMessagePresenter right next to them is expanded. The notAMap calls in chooseMap and mapFailed are wrapped at a fairly narrow width. The toitsend condition in Command1_Click is split across lines at the ||. The include block has QScreen placed after QGuiApplication instead of in alphabetical order. The same kinds of drift show up in the tests, the dialog header and source, and the output-file code. A test helper header also lists recordinghost.hpp before platform/diskfiles.hpp.

The cause is probably just hand edits over time without the formatter being applied uniformly, or settings that changed without a reformat pass. Fixing individual spots by eye would only move the inconsistency around. So I intend to run the project's formatter over every affected file in one go. The style that comes out is simple:
- Free and out-of-class function bodies always go on their own lines.
- Short member functions defined inside a class body stay on one line when they fit. That is why RecordingHost's mapFailed and ScriptedOpenBox's selectedFilter collapse, while setFileName, with two statements, expands.
- The wider line limit lets the makeOpenDialog and makeNotAMapBox declarations and the notAMap call in mapFailed sit on one line.
- Switch case labels get their return on the following line.
- Includes are sorted.

I keep this strictly mechanical and separate from any logic change, so it can be reviewed as "whitespace and ordering only" and skipped in blame.

The things I need to check are the spots where layout touches meaning.
- **Include reorder:** moving QScreen below QPushButton is harmless, since these Qt headers do not depend on each other's order. The same holds for swapping recordinghost.hpp and platform/diskfiles.hpp in the test helper, though I should confirm that recordinghost.hpp does not rely on something the earlier include pulled in.
- **Chained conditionals:** the ternary chain building `refused` in chooseMap, and the one picking `path` in missingMapIsRefusedAtOnce, only gain alignment padding. The conditions, their order and the three MapError kinds stay exactly as they are.
- **Test data rows:** the QTest::newRow lines that split a string onto the next line still stream separate operands with <<. Nothing is turned into adjacent-literal concatenation, so the expected reasons such as "Cannot open {M}: No such file or directory." are byte-for-byte the same.

The switch in the output error category keeps both cases and the fallback "Unknown output error" return. Only the line breaks move.

Besides the main window source, the same pass covers:
- the Form1 test file;
- the header and source declaring makeOpenDialog and makeNotAMapBox, where the declaration and the definition are joined onto one line consistently;
- the scripted test doubles header, including qpath;
- the output-files source, including make_error_code, isFile and regularFiles.

Other files in the tree may also shift when the formatter runs. I should take whatever it produces rather than cherry-picking, or the inconsistency remains.

There is no new behaviour to test. What matters is that the existing suite still builds and passes unchanged, especially the data-driven tests whose rows were rewrapped: fileOpen, missingMapIsRefusedAtOnce and outputFolder. Those rows are where a slip in a string literal would show up. To keep the layout from drifting again, a formatting check that runs the formatter in dry-run mode and fails on any difference would be worth adding. Whether it goes in CI or a pre-commit step still needs a look at how the project builds.